DecodePng frees the libpng image state by hand in a try/catch wrapped around the size check. The project is moving this kind of cleanup to the shared scope guards in rtl/scope.h. Exception-time cleanup should read the same way everywhere and be harder to get wrong, while keeping today's behaviour.

Today DecodePng calls png_image_begin_read_from_memory. It then wraps CheckSize(png.width, png.height, MaxPixels) in a try block whose catch calls png_image_free(&png) and rethrows. The goal is that when the size is rejected, the png state is released and the exception still propagates. Other files are already switching from hand-written catch-and-rethrow blocks to TOnFailure and TOnExit from rtl/scope.h. This file should follow the same pattern rather than keep its own style.

I include rtl/scope.h and put a TOnFailure in a small block around CheckSize. The guard's lambda calls png_image_free, and it should fire only when that block is left by an exception. TOnExit is the wrong choice here because on success the png state is still needed for the reads that follow. Keeping the block narrow matters for the same reason: the guard must end before the later decoding code runs. That code presumably frees or finishes the png state on its own. A test should check two things. A MaxPixels smaller than the image must still throw. A normal decode must still produce the right Width and Height.